Two windows are still empty shells. The batch window cannot drive renderings of a list of photos, and the print preview window cannot print the drawing. The batch window needs to show each photo, run a rendering, honour cancel, and learn why a rendering failed so it can list failures at the end. The print preview needs the current drawing and its size. Without this, batch processing and printing do not work at all.

Today MainWindow serves the parameter, frames and add-text windows through their host interfaces. BatchWindow and PrintPreviewWindow are built with only a parent, and renderDone shows a failed rendering's error straight away. It also keeps no record of that error. The print preview now takes a PrintPreviewHost, and the batch window a BatchWindowHost, so I make MainWindow derive from both, as it already does for the other windows. I prefer this to having the dialogs reach into MainWindow's members, because it keeps each dialog testable with a fake host. For the batch I give out the busy state, the existing CancelRequested atomic as the cancel flag, hiding and running the parameter window, showing a source photo with its path, starting a rendering, and setting openedFile_. The longer bodies go in main_batch.cpp. For printing, drawingSize returns DrawingWidth and DrawingHeight, and drawingPicture returns the drawing image.

The batch needs the failure reason after the fact, so I add a renderingError_ member. renderDone sets it on every outcome, which clears it after a success. It shows the error dialog only when the batch window is not visible, because the batch lists its failures at the end of its run. The window creation code also has to change: it passes *main to both dialogs and connects renderFinished to BatchWindow::renderingEnded. A test should check that a failed rendering during a batch produces no error dialog. It should also check that renderingError() still reports the failure, and that the value is empty after a success.